The day table benchmark only covers 3,650 and 100,000 rows and leaves gaps. It says nothing about small tables or a million days. Several figures are misleading. The keystroke never changes a value, and the header sort keeps re-sorting rows that are already in order. Save, sort and the "-" removal of scattered rows have no baseline to compare against, and memory is measured in a window that earlier runs have already used. I want figures at 1,000, 3,650, 100,000 and 1,000,000 rows, each beside a plain floor for the same work, so the figures show where the table is slow.

Today the benchmark reuses one Window1 for everything. It caches the loaded row count in a static inside loadedWindow, and it runs most cases at 3,650 and 100,000 rows only. LoadedTableMemory runs at 100,000 rows in the same window every other benchmark touches. Load writes the file itself and clears the table afterwards, bypassing the cache. Keystroke and HeaderSort change the table but leave the cache claiming it still holds the file as written, so whatever runs next measures a modified table.

Some figures also measure less than they claim. Keystroke alternates "12." and "12", which probably parse to the same reading, so the row's Average and the averages row may never really change. HeaderSort presses the same header every iteration, so after the first press the rows are already in that column's order, or only flipped. I'll type "12" and "13" so the reading really changes. I'll also give the sort a real reordering each round: press the other column untimed first, sorting the dates from the order of a reading and a reading from the order of the dates.

For a million rows the generated file has to change. The dates run from 1990 through platform::shortDate, and if that form has a two-digit year, a million days would probably repeat dates and break the keys. I'll start at the year 1000 and write "M/d/yyyy" explicitly, so every row has a different date. I still need to check that getData parses that form and handles years that early.

For the cache, I'll lift the loaded count to a namespace variable. A freshWindow helper deletes the Window1 instance if one exists, removes the file and shows a new window. loadedWindow builds on it, and any benchmark that changes the table sets the count to -1 so the next one reloads. Resetting inside each benchmark keeps the cost outside the timed loop, which is simpler than a global fixture. LoadedTableMemory gets a new window at both 100,000 and 1,000,000 rows, so earlier runs can't inflate the heap figure, and it leaves a fresh window behind. This depends on Window1 offering hasInstance and tolerating deletion, which I need to check. FloorReadAndSplit rewrites the file too, so it also invalidates the count.

Every slow path gets a floor that does the same essential work plainly. For saving, there's a plain QFile write and a QSaveFile commit of the exact bytes a save produces, to separate formatting cost from flushing to disk. For sorting, there's std::sort of a 64-bit key per row followed by moving kCount cells per row. For removal, there's closing the gaps of every fifth row in cells and nine numbers. RemoveScatteredRows selects every fifth row through the selection model and calls BevelButton2_Action. Reloading between rounds is untimed but slow, so each size gets a small fixed iteration count, and the table is reloaded at the end. SelectionChangeDetailsOpen and the details-file floor stay as they are. An AllSizes helper applies the four sizes to everything else.

Nothing here is a test in the pass-or-fail sense. What the run has to pin down is that each figure lands next to its floor at the same size, and that none of them inherits a table an earlier benchmark changed. The header comment should say to compare within a run and suggest --benchmark_repetitions=5 for medians.